Particle code does not follow the project's member naming rule. Fields such as mGroups, mLifetime and mDead carry the "m" prefix, but a particle group's list of particles, some effect classes' members and the scene-effect wrapper's held effect do not. They should be renamed to match, with behaviour unchanged, so the code reads consistently.

CParticleGroup holds its live particles in a plain field, particles, next to actions. CParticleSystem reaches into it from Emit, SetColorForEach, EnumParticles, AdvanceParticles, RunSystemActions, RunGroupActions and Draw. The effect class that owns a CParticleSystem and a CElement also names them without a prefix, and so does CWorldSceneEffect with its effect. I am renaming the group's list to mParticles, those owned members to mParticles and mElement, and the wrapper's field to mEffect. Public accessors such as Particles() and Element() keep their names, so callers that go through them are unaffected. The makers entry for particle scenes is assigned as makers.particles, so that field's declaration probably needs the same rename; I still need to check it. The local list variable in AdvanceParticles can keep its name.

Tests read group contents directly, so every Groups().at(n).particles has to become mParticles. That includes this spread-effect test, the fire melt test and the particle-system tests. They already check colour, position, velocity, fading and particle counts, so they should pass without any change to what they expect. I will not rename actions in this pass.